The game's physics system cannot create game-specific (custom) physics components from parsed data, because its custom component hook is never set at startup. Behavior components already work this way. The physics system should be able to create the game's own component types at startup as well.

StartUp currently sets only Behavior::System::GetInstance().m_customComponentFactory to CreateCustomBehaviorComponent, and does this before the SystemManager runs initialization. The physics system probably has the same hook, but nothing assigns it. Any custom physics component named in parsed files therefore can't be built, and the hook stays at whatever default it starts with. I mirror the behavior wiring: I include the physics factory and system headers and assign CreateCustomPhysicsComponent to Physics::System::GetInstance().m_customComponentFactory next to the behavior assignment. I put it before SystemManager initialization so the hook exists before any files are parsed.

A generic registration mechanism would be more general, but the existing per-system pointer pattern is simpler and consistent. The physics factory function and its header presumably need to exist or be added, and its signature has to match the member's type; I should check that. A test should load an entity whose physics component is custom and confirm it is constructed, not skipped or rejected.